Every procedure handler turns a caught exception into an error number and description in its own way, and the handlers disagree. One maps any std::exception to out of memory, and others use a separate local helper. All handlers should classify errors the same way: program errors keep their number and text, memory exhaustion is 7, and anything else is 5 with its own text.

Today the cipher handler catches RuntimeError and std::bad_alloc one by one. Anything else escapes it. The address resolver reports every std::exception other than RuntimeError as out of memory. The import code uses a currentError() helper that lives somewhere else. I want one function in the runtime-error module that rethrows the active exception and sorts it. RuntimeError keeps its number and description. std::bad_alloc becomes err::OutOfMemory with its standard text. Any other std::exception becomes err::InvalidArgument with what(). Unknown exceptions become err::InvalidArgument with the standard description. The result is a small struct of number and description, and the numbers become int32_t to match.

This only works inside a catch block, so the header comment has to say that. Callers switch to a catch (...) that delegates. The cipher code keeps its length_error case ahead of the catch-all so that case still reads as out of memory. Tests should throw each kind, including a non-std type, and check the number and text that come back.